The menu box tests are split into many small tests that each repeat the same setup, and the keyboard test chains one step into the next, so one early failure hides everything after it and the steps depend on state left by the earlier ones. Grid input never checks what happens to the input timer, and a press that comes too early is not checked for leaving the timer alone. I want the same behaviour covered as independent table rows, each starting fresh, with a failure message that names the row. This makes the suite easier to read and extend.

Today the movement tests call `Move` several times on one menu, and each expectation depends on the cursor that the previous call left. The empty-menu test runs `Move(1)` and then `Move(-1)` and checks the cursor only once at the end, so a wrong intermediate position is never seen. The key test is built the same way. It presses Down at timer 85, then at 86, then holds, then switches to Up. It uses a single three-entry menu for all of this, and it has to reset Down to `KEY_UP` by hand before the Up step. The grid test is separate, checks only the cursor, and builds its own four-entry menu.

I want each behaviour to be one self-contained row. For `Move`, a row holds the texts, the starting cursor, the step and the expected cursor. Each row gets a fresh menu from `MakeMenu`. The five wrap-around steps on {"a", "", "c", ""} and the two steps on the all-empty menu become seven independent checks. The empty menu now asserts after `Move(1)` and after `Move(-1)` separately, and both must leave the cursor at 1. This also checks something the old test missed.

For input, one table covers lists and grids together, with a flag that picks `InputList` or `InputGrid`. Each row gives the key, its state, the starting timer, the starting cursor, the expected cursor and the expected timer afterwards. I use the four-entry menu for every row, which the grid needs. The list rows still work with it, because none of them reaches the fourth entry. Before each row I clear the whole key array with `KeyStates{}` and set only the one key. That removes the old hand-written release of Down and makes sure no key carries over from an earlier row.

The rows need to set the cursor explicitly to match the old sequence. Held Down starts from 1 and ends at 2. Held Up starts from 2 and ends at 1. The early press at 85 starts from 0 and must stay at 0. That row now also asserts that the timer stays at 85, which pins down that an input too early to act leaves the timer untouched. The press at 86 keeps the -48 expectation and its comment: the first repeat comes 134 ms after a press. A held key still resets the timer to 0. The two grid rows move by a row (0 to 2) and by a column (2 to 3). They now also expect the timer to be set to -48, just as the list does on a first press. The old grid test never checked this.

Each `EXPECT_EQ` gets a streamed context (from and by for `Move`, the starting cursor for input). A failing row can then be told apart from the others without aborting the loop. I use `EXPECT` rather than `ASSERT` so that every row still runs. The `std::string_view_literals` using-directive is no longer needed here and can go.

The tests should still pin down the following. Movement wraps in both directions and skips empty entries, including a jump of -2. An all-empty menu leaves the cursor in place. The repeat delay threshold sits between 85 and 86. The press and hold timer values are -48 and 0. The grid moves by rows and by columns. The set-item test in between stays as it is.